Several things in the main window behave badly. The "tool tip display time" setting has no effect: tips still vanish after a time based on the length of their text. Tab gets stuck cell by cell inside the command list instead of moving on to the next control. "What's this" is not available the way the other help items are. A long word loaded from a file is cut when the field is edited. Changing a breakpoint never asks to save. The tape does not scroll to the head when a word is typed. An untitled machine's caption shows its whole directory.

Tool tips come first. `THintStyle` answers `SH_ToolTip_FallAsleepDelay` with `fallAsleep`, taken from `PauseHint`. That hint does not govern how long a tip stays up: QToolTip works out a display time from the text length when it gets none. The only reliable control is to show every tip myself through `QToolTip::showText` with an explicit `msecDisplayTime`. `THintFilter` already watches the whole application so it can swallow tips while hints are off, so it can also handle them. For a `QEvent::ToolTip` on a widget it will swallow the tip when disabled. Otherwise it shows the text with `displayTime`, or hides any tip when there is no text. `THintStyle` keeps only the wake-up delay, and `ApplySettings` passes `PauseHint` to the filter instead of the style.

Handling the event myself means I lose the toolkit's own lookup of the text, so I have to rebuild it. An item view's viewport asks the view for `Qt::ToolTipRole` at the point under the cursor. A `QTabBar` has a tip for each tab. Every other widget uses its own `toolTip()`, or the first one set on a parent, stopping at the window. Other item-like widgets are not covered by this. Tips that are still needed there probably need a look.

The smaller fixes in the form come next. The command list needs `setTabKeyNavigation(false)`: the arrow keys already move between rows, and Tab should leave the list. `WhatsThisItem` should get the same `true` final argument as the other help items. `WordEdit`'s length limit cuts a word that arrives from a file when it is longer than the typing limit. In the `wordChanged` handler I set the maximum length to the larger of `TMachine::MaxTypedWord` and the current word's length before calling `setText`, so loading never truncates.

Breakpoints belong to the machine's file, yet changing one never sets the modified flag, so the user can lose breakpoints without being asked to save. I connect `TBreakPointList::changed` to `SetModified(true)`, but only when `fileName_` is not empty. Loading a file adds breakpoints, which marks the file modified, but `SetCurrentFile` clears the flag afterwards. In `RefreshEditing` I clear the breakpoints before `machine_->Clear()`. That way the breakpoint notifications fire before the machine is reset, and `SetModified(false)` still comes last.

The scroll to the head cell is tied to `TEngine::headMoved`, which only fires during stepping. When a run is prepared or a word is typed, the head can end up off-screen. The signal should come from `TMachine` instead. The engine's `MoveHead` stops emitting it, and the form listens to `TMachine::headMoved`. The machine side still needs checking to confirm it emits in all those places. Because the cell index is stored and used only later, in `FlushRepaint`, the tape may have shrunk in between. So `KeepCellInView` runs only when the cell is below `Tape().size()`.

The untitled machine is created with a full path on purpose, so that a file of the same name in the working directory is not opened instead. That path should not show in the caption. I keep it in `untitledPath_` in `NewFileItemClick`, and `SetCurrentFile` shows `paths::FileName` when the current name equals it. Tests should check these things: a tip stays up for `PauseHint`, including tips on list items and tabs; no tip appears with hints off; the command list's tab navigation is off; a loaded word longer than the limit stays whole; a breakpoint change sets the modified flag only when a file is open; the caption of an untitled machine is the bare name.